The simulated ECU serial line can't yet act out the failures that matter most in the field. Today it is always plugged in and always answers. A real controller's cable gets pulled and plugged back in, and when it returns it usually shows up as a different device node behind the same stable link. A controller can also go quiet for a while. We want to pull and replug the simulated cable, keep the link name pointing at whatever device is current, and make the simulator hear requests while answering nothing for a set time. That way the app's recovery after reconnection can be tested end to end.

Today TSimPtyServer opens one pseudo-terminal, keeps it for its whole lifetime, and can point a symlink at it through CreateLink. The symlink is replaced if it already exists and removed along with the server. Every request gets answered. Nothing lets a test close the line while the server lives on, so the app's watchdog and reconnect logic can't be exercised. I'll add Unplug and Replug. Unplug closes the master side so the far end hangs up and removes the link. Unplug returns false when the line is already out, and Replug returns false when it is already in. Replug opens a fresh pty and points the same link at the new DevicePath. I'm deliberately not keeping the old device open with answers muted, because a hang-up is exactly what the app has to detect.

Silence is a separate state. SilenceFor(ms) makes Silent() true: incoming lines are still parsed and counted in LinesReceived, but no reply goes out. SilenceFor(0) ends it at once. To measure how quickly the app notices the return, I'll emit StatusPolledAfterReplug once, on the first "@S" after a replug only. Other requests such as "@V" must not trigger it, and later polls must not repeat it. The ecu-sim program will wrap all of this in typed commands and options for unplugging and replugging, and it will range-check times. Those pieces live elsewhere.

The server tests should pin down several things. Unplug and Replug must be idempotent: the second call of each returns false. The link must be gone while unplugged, and writes on the old line must fail after the hang-up. After replug, the link must resolve to the new DevicePath, and a new line end opened through the link must get "@V010000\r". The replug signal must not fire on a version request and must fire exactly once for two status polls. For silence, two lines must be counted with nothing heard for a short listen, and a reply must come back once the silence is set to zero.